Reader tests copy their plot files into one shared folder under fixed names like "characters.svg". When tests run at the same time, they overwrite each other's copies, so a reader can check the wrong file. Each kept file needs a name unique to its test.

Right now each reader fixture that derives from FormatTest closes the plot with gvxfin and copies the plot file to reader_output_dir() under the bare name it was given. Each one also defines its own run helper that sends a command's output to reader.log. Two tests running in parallel that keep the same name, for example characters.svg, write the same path. One test can then read back a file that another test produced or is still writing. The fix is to put the current gtest test name in front of the kept name.

I don't want to repeat that naming logic in every fixture. So I'm moving the copy-and-rename step and the run helper into FormatTest, and ReaderTest and DocumentReaderTest both call the shared keep_plot_file. The characters test in ReaderTest writes its document with fopen instead of copying the plot file. It still has to build its path with the same static kept_name, and I qualify the call with FormatTest::. A test should confirm that every kept path starts with the test's own name.